In the behavioral health visit record, the texts that run over several lines (the SOAP note, problem lines, intake narrative, child-welfare notes and similar) are defined as word-processing fields and can only be filed as one block of text. They should instead be multiples holding one line each, so each line is its own numbered subentry that can be read and filed on its own, in order. This matters because the printed reports being added for behavioral health, and any client that files notes, need to work line by line. The tests should confirm the new definitions and filing behaviour.

Today the field-map test requires the eight text fields 5301, 3101, 8101, 4101, 7709, 7724, 7801 and 7809 (each at .01) to carry the word-processing kind "W" in piece 5 of their definition. The stored-values tests read these texts with a plain `r.values("31")`, `r.values("53")` and so on, and get back the whole text as a flat list of lines. The intake test files a narrative through a single `4100W` item whose value is the lines joined by RS, and the filer's reply lists only the top-level entry "7" three times.

I am turning those texts into ordinary multiples whose .01 is one line of text, so piece 5 becomes "M". This matches how the record already models other repeating data. 6101 is a multiple with a pointer in piece 7, and its entries are already read through subscripts such as "61,1,0". Once each line is a subentry, I no longer need a special kind that has its own filing path. Readers can walk the lines the same way they walk any other multiple. I could keep "W" and add a line-by-line view beside it, but then there would be two ways to store the same text, and the filer would still only accept the whole block.

With multiples, reading the bare node probably no longer returns the lines in order, because each line now sits under "node,k,0". So I am adding a small test helper, `Lines`. It asks for "node,1,0", "node,2,0" and so on, appends whatever each returns, and stops at the first empty reply or when k reaches 100. Two edge cases follow from that design, and I want them stated plainly rather than hidden. First, a gap in the numbering ends the walk early. Second, a text longer than 99 lines would be cut off. None of the demo records come close to either case, and the data is filed with consecutive numbers, so the helper is good enough for the tests.

Filing changes with the storage. Instead of one `4100W` item, the intake test files one `4100!.01` item per line, using the IENS "7,+1" and "7,+2". The filer should then resolve those placeholders and report them. I expect the reply to become "7", "7", then "7,1" and "7,2", separated by REC. After filing, reading the lines back must give "First line" and "Second line" in that order. Refiling .01 for the same patient must still fail with "-1", because there is one document per patient.

The test file is only one part of the work. The data dictionary entries for these fields need to change from "W" to "M", and the stored demo globals need to hold the lines as subentries. I also still need to check the filer's handling of "+n" IENS for these subfiles. The code that reads these texts needs the same check, which includes the visit windows and the new behavioral health report procedures that print encounter forms. They should walk the subentries rather than expect a word-processing block.

The tests should pin down four things. Every multi-line text field is defined with kind "M". The coded fields still carry their codes in piece 8. Each text reads back as the same ordered lines as before, which covers the SOAP note, the problems, the medications, the intake narrative, 7711 and 7809. Filing line by line returns the new subentry IENS. I am also updating the field-map test's comment so it describes texts of several lines as multiples of one line each.